Two background jobs that show a cancellable progress dialog each wire up their own cancel and finish handling: exporting sun outages to sites, and importing a catalogue. The two handlers are near copies of each other. Both stop the worker, tear down the watcher and the dialog, and restore the UI state. This duplication makes it easy for one copy to drift, for example by forgetting a disconnect or leaking the watcher on cancel. I want one shared way to run cancellable background work with a progress dialog. It should keep today's behaviour: a dropped result on cancel, cleanup in both paths, and UI state restored exactly once.

Today ExporttoSites1Click creates a QFutureWatcher itself and connects two lambdas. On canceled, it requests a stop on the shared std::stop_source and disconnects the watcher from this, so a late result is ignored. It then arranges for the watcher to delete itself on finished, schedules the progress dialog for deletion and clears m_sitesRunning. On finished, it disconnects the dialog from this, hides and deletes the dialog and the watcher, clears m_sitesRunning, builds the CSV lines from watcher->result() and writes the report, turning exceptions into ReportSaveFailure. The catalogue import's mFileImportCatalogueClick repeats the same choreography. Only the restore step (m_import->setEnabled(true)) and the result handling differ.

So the need is a single helper in a new WorkAside header, WatchWorkAside<T>(owner, progress, stop, restore, onResult). It owns the watcher, the cancel path and the finish path, calls restore in either case, and passes the result to onResult only when the work was not cancelled. I return the watcher rather than also taking the future, because the two callers handle progress differently. Export forwards progressValueChanged straight to setValue over a fixed range. Import rescales to a 0–100 range. Each caller also builds its own QtConcurrent::run call. Keeping those connections and setFuture at the call site keeps the helper narrow.

The edge cases carry over from the current code. After cancel, a finished signal must not reach the result callback, and the watcher must still be deleted once the worker returns. After finish, a later canceled from the dialog must be ignored. m_sitesRunning and the import action must be restored exactly once. The export lambda now receives the outcomes by const reference instead of reading watcher->result(). It captures path by value and this, as before. The import's comment about dropping the result on Cancel moves up next to the stop source.

A test should drive both paths through the helper. On normal completion, onResult runs once with the value and restore runs once. On cancel, the stop token is requested, onResult never runs even when the worker finishes later, restore runs once, and both the watcher and the dialog are eventually deleted.